After an update, the command line reports whether the adapter came back with the new version ("verified: the adapter reports …", "not verified: …"). The dialog is to show the same verdict in its own status line. Today that wording, and the step that reads the expected version from the image, exist only inside the command-line code. Both front ends should give identical verdicts from a single source, so they never drift apart.

Right now `DescribeVerify` builds the human sentence inside its switch, one assignment per `VerifyOutcome::Result`. `kVerified` returns its own literal directly, and `DescribeNothingToVerify` keeps a local string. `ExpectedVersion`, which reads the image, judges it and pulls out the version text, sits in an anonymous namespace on the command-line side. The dialog cannot reach any of it. Copying the sentences into the GUI would work today but would split them the first time one is reworded. So I am moving the sentences and `ExpectedVersion` next to `WaitForUpdatedAdapter` in the engine, and giving them a declaration in its header. The "no version text" sentence becomes a shared constant.

On the CLI side, `DescribeVerify` computes the text once, before the switch. The switch then only fills the JSON fields: result, reason, and version or seconds. It still returns early with failure false for `kVerified`. The text for every case must stay word for word what it is now, including the " s" suffix and the interrupted wording. In the engine function I let the interrupted case fall out of the switch to the final return, so every path returns a string. The command-line file that defined `ExpectedVersion` locally must drop it and use the engine copy. Tests should pin the text and JSON for each result, and check that the nothing-to-verify JSON "text" field matches the plain line.